Every place that indexes a result matrix through ResultsSet::at wraps the index in a size_t(...) cast. This happens in the graph windows, the vertex panel and the tests. The casts are noise, and they suggest that at() hands back a signed value that needs converting. One drawing helper even stores the index in an int. Indexing the flat matrices should read naturally, with no casts at the call sites and no risk of a narrowing or sign mismatch.

Right now TGrafWin1::arcDrawn, TGrafWin2::arcDrawn, TGrafWin2::headColour and TGrafWin::arcDrawn all turn results_.at(i, j) into a size_t before indexing outrankingMatrix, modifiedOutranking or vertexGraph. The same thing happens in TGrafWierzch::ShowVertex and in the graph window and panel tests. The cast only makes sense if at() returns a signed int. The cleaner fix is to make at() return size_t itself, which is an edit in the ResultsSet code that still needs doing alongside this. Then every call site can drop its wrapper, and the compiler checks the type in one place instead of dozens of casts each doing the check by hand.

Once at() is unsigned, any caller that stores its result in a signed variable becomes a narrowing conversion. The collectArcs lambda that holds `const int at` probably trips sign-conversion warnings, so that local should become size_t. Places that do pointer arithmetic with the result need a look, though they should be fine. The final-graph test's `vertexMembers.begin() + r.at(v, 0)` is one example. Casts like size_t(v) that convert other ints, not at() results, stay as they are. The existing tests already cover arc drawing and head colours for the outranking, modified and final graphs, as well as the panel's list of outranked alternatives. Those tests should keep passing with only their casts dropped, and they pin down that indexing still reaches the same cells.